Clicks in the transcript list are all logged as "Line tapped", whether the user hit the time pill, the line's text, or the empty end of the row. The log should say which part was clicked, as the other client does, while every click still seeks to that line. The hover mark also stays on a row after the pointer leaves the list. A project whose video is missing should go back to the projects quietly, with a log line and no alert. When no window can be measured on appearance, the divider should start at 300 and log that it did.

Today the list view connects QListView::clicked straight to activateRow with just the row. activateRow logs "Line tapped with raw timestamp", then "Seeking to adjusted time", then seeks. Nothing records where in the row the click landed, so the log cannot tell a pill click from a text click. The hover mark is set from QListView::entered and cleared only on viewportEntered. When the pointer leaves the viewport entirely, no signal fires, and the last row stays marked. The workspace test for a missing video still expects one alert starting with "Video Not Found", which is the behaviour I am dropping.

For the click part, the delegate already knows where it draws the pill and the text, so it is the natural place to answer "which part is at this point". I only need the click position, and QListView::clicked does not carry it. I will put an event filter on the viewport that records the release position, because the list reports the clicked row on release. The clicked handler then passes the delegate's answer to activateRow. Adding geometry checks to the list view itself would duplicate what the delegate draws and drift from it. The same filter can clear the hover on QEvent::Leave, which fixes the stale mark without a separate mechanism.

In the test file, the click test gets the row's visualRect and asks the delegate for pillRect and textRect, which means including TranscriptLineDelegate's header. It clicks the pill centre, the text centre, and a point ten pixels inside the row's right end. It asserts all three seeks go to 75. It also asserts the exact sequence of "[SEEKING]" lines captured through LogCapture: "Button clicked", "Text clicked", and for a plain row tap "Line tapped" plus "Formatted timestamp: 01:15". Each is followed by "Seeking to adjusted time: 75". One edge case matters: the third click has to miss the text. I guard that with the assertion that text.right() + 20 is left of row.right(), and I also assert that the pill and the text centre fall inside the row. Otherwise a layout change could make the test pass for the wrong reason.

The hover test moves the mouse over row 2 and waits for hoveredLine to become 2. It checks IsHoveredRole, then sends a synthetic QEvent::Leave to the viewport. After that, hoveredLine must be std::nullopt and the role false. A real leave is unreliable under test harnesses, so I send the event directly.

For the workspace, I rename the missing-video test and flip it. There must be no alerts, showingAlert() must be false, the project name must still clear, and the log must have the "appeared with project: Gone" and "Video file not found, returning to projects" lines. The workspace view probably still needs its alert path removed, and showingAlert may need a look to confirm it exists.

The divider test covers an appearance with no window on screen. I resize the view but never show it, and deliver a QShowEvent through QCoreApplication::sendEvent, which is why QShowEvent's header is needed. After settling, dividerPosition must be exactly 300 and the log must contain "Fallback: Set divider position to 300" and the appearance line. Whether the view already falls back this way, and logs it, still needs checking in its show handling.